In the OpenGL renderer, a script that leaves a BEGIN primitive open and then runs a command that cannot run between BEGIN and END sends GL calls that GL rejects. That command should first end the open primitive, counted the way END counts, and log where it ended and the line of its BEGIN. The fix should not special-case each command that can be reached.

Today the interpreter dispatches every statement straight to the current target's operation. The target gets no chance to act first, so a primitive that BEGIN opened stays open until an explicit END. Any matrix, state or present command that arrives in between talks to GL inside glBegin/glEnd, where GL accepts no such call. Making each command check openPrimitive would touch dozens of operations and would still miss control flow and the interpreter's own commands. I would rather add one hook on the target interface, BeforeStatement, empty by default. ExecuteStatement calls it on the current target whenever there is one, before it runs any statement. The OpenGL back end overrides it. It lets the per-vertex commands through, along with the interpreter's commands that neither draw nor read the frame. Before anything else it ends the open primitive and logs where.

Some paths never reach a statement. The present still ends an open primitive itself, and ReleaseGLObjects finishes one when the window is closed from outside. The OpenGL side also remembers the BEGIN's line so the log can name it. Tests should pin down four things: a vertex after BEGIN leaves it open, a PRESENT or matrix command ends it with glEnd before its own calls, END still counts once, and other targets see no change.